Reading a folder by its path always lists it from the disk, even when the same folder was listed a moment ago and has not changed. This happens constantly: the lists follow each other to the same folder, and a walk starts from the folder the host has just shown. The repeated listing is wasted work on large folders. A folder read by path again should reuse the previous listing when it is provably the same folder and unchanged. It must never serve a stale listing, including on filesystems whose change times cannot be trusted. Tests need a way to count these reuses.

Today FolderReader::read opens the folder, takes its status, builds a fresh FolderContents, stamps it with the scope and inode, and hands it to listing_->read. The reuse scope helps only while a scope is alive and only for paths already kept. Two reads by path in a row, outside a scope, always list twice. I want to keep the last listing read by path and serve a copy of it when the folder now open is the same one and has not changed since.

"Same and unchanged" has to rest on something the status gives me. So NodeStatus gains the folder's mtime in nanoseconds, and the check compares device, inode and that time against what was kept. The mtime alone is not enough. A filesystem keeps it to some granularity and takes it from a clock that lags by a tick, so a change made soon after the listing may leave the time where it was. The file backend therefore has to tell me how long after a change the time is sure to move, through changeTimeSettles. It returns nothing where times prove nothing, such as network, user-space or unknown filesystems. I record the wall-clock time just before opening the folder. I keep the listing only if settles is known and self.modified is at most listedAt minus settles. Otherwise I drop whatever was kept. A folder changed just before it was listed is never trusted.

The kept listing must not share state with what callers get. FolderContents holds a descriptor, a scope and things learnt later about entries, so I add listingCopy. It copies only path, device, inode, names, files and each entry's name, path and listed flag, sets each entry's kind to that listed flag too, and it gives a fresh object each time. The stored copy holds no descriptor. A reused result still gets the scope and then holds the newly opened descriptor, so scope assignment moves after both branches. I also considered caching per path in a map. One entry covers the back-and-forth case and keeps memory bounded, so I keep one. A reuse bumps listingsReused_, and diskReads stays as it is.

On edge cases: a folder replaced by another at the same path changes the inode, even if someone forces its mtime back. Reuse is only considered when the posix path matches. A failed listing returns before anything is kept. A fresh listing that does not qualify clears the old one rather than leaving a mismatched entry.

Tests should cover four cases. An unchanged folder last changed an hour ago is reused. Adding a file is not reused. A folder renamed away and recreated with the original mtime is not reused. A folder changed just before the first read, then changed again with its mtime reset, is listed afresh. The whole test skips where the filesystem's times prove nothing. A backend test should check that /proc gives no settle time and that a real folder reports a positive mtime.